vidmora-get fetches only one link per run, and it has no way to cap its bandwidth. Users with many videos need a list of links read from a file or standard input, passed with -a FILE, and fetched a few at a time with --jobs N. They also want --limit-rate to cap speed and --proxy to pick a proxy, with progress output that stays readable when several downloads write to stderr at once.

Today GetOptions carries one link, a save folder, the format index, the hq switch, the HttpClientSettings client and a connection count from 1 to 16. The comment on connections is garbled: a stray remark about "direct, with the extra trust anchors of --ca-file" hangs off it. That remark really describes the client settings. I am rewording it to sit above client. There it can say that client now also holds the proxy (from --proxy, or else from the environment), the stall limit and one speed limit shared by every download of the run.

I am adding batchFile, where "-" means standard input and empty means the link alone, plus jobs, which defaults to 1 and is bounded 1 to 16 by the parser. I am also adding plainProgress. Fields here, rather than a separate batch structure, keep parsing in one place. The reason for plainProgress is that the terminal progress display redraws in place, and concurrent jobs sharing stderr would overwrite each other's lines. So RunDownload has to use the terminal display only when stderr is a terminal and plainProgress is off, and the batch runner probably sets it when jobs exceed 1. Tests should pin down the jobs bounds, the defaults, and that the command-line link is moved to the front of the batch rather than fetched twice.